The fuzz target for the record reply path still checks page information through the old page-info message call. The fetch now validates page info differently, so the fuzzer exercises a path the fetch no longer takes. It should check pages exactly as a records fetch does.

Today the harness decodes six int32 values from the reply with rd_values, builds a TxResult by aggregate initialisation ({true, *v, {}, Status::ok}), and passes it to page_info_message along with the first value as the page count. The comment says the page information is to be taken "as the fetch takes it". I am moving the fetch over to a page check that takes the kind of rows being paged, so the harness has to call that same check with page_rows::records. Otherwise the fuzzer keeps covering code that the real path no longer uses.

I set the TxResult fields by name (ok and v) and leave the rest defaulted. That way the harness does not rely on the field order or the field count, which may change along with TxResult. This probably means the default status is ok, and I should confirm that. The new link/page_check.h header has to be included. The harness must still discard the result and only run the check, so odd page values such as negative or huge counts reach the validator without crashing.